The demo-media tests have grown long and repetitive. The table of pictures spells out every hero direction, every inventory icon and every verb button by hand. One test only checks that the written file set matches the documented set, although the repeat-run test already walks every written file. The two rasteriser checks each set up their own tiny canvas. I want the suite shorter and easier to extend when MEDIA.md gains a direction, icon or verb. It must still pin down the same contract: every documented picture and sound, at its size, with nothing extra written.

Today kPictures is a fixed array of Picture records with a const char* name. Eight hero strips, five icons and eleven buttons are listed one by one, and they differ only in a word inside the file name. Adding a verb means finding the right place in a two-column block and lining it up by hand, which is error-prone. The families are regular: walk strips are 32 by 64 with 4 frames, idle strips the same size with 2, icons are 40 by 40, buttons 60 by 18 with 2 frames. I'll keep the irregular entries as a literal list and generate the regular families by looping over their words. That means the table becomes a function, Pictures(), that returns a vector. The name becomes a std::string so the concatenation works.

That in turn simplifies the frame label in EveryPictureKeepsItsPromises. It no longer needs to wrap p.name in std::string before appending " frame ". The order of entries changes: generated families now come after the literal ones. Nothing here depends on order, because each picture is checked on its own and the repeat-run test only counts.

WritesExactlyTheDocumentedFilesAtTheirSizes builds two std::set values and compares them. Despite its name, it checks only names, not sizes. The sizes are already asserted picture by picture in EveryPictureKeepsItsPromises. ASecondRunWritesTheSameBytes already compares the two runs file by file, increments a counter for each, and asserts that the count equals pictures plus sounds. Each documented file also gets loaded by name elsewhere. So any missing file fails a load, and an extra file would probably throw the count off, depending on how that loop enumerates names. That still needs a look before I rely on it. With that established, I can drop the set test and the set include. I'll rename the repeat-run test to ASecondRunWritesTheSameFilesWithTheSameBytes, with a short comment saying where the "nothing else" guarantee now lives. The count expression then uses Pictures().size() instead of std::size on the array.

The raster section closes the anonymous namespace and opens a new one just to add a comment. I'll keep everything in one namespace. DrawnColoursNeverBecomeTheColourKey and OutlinesStayInsideTheirFrame each test a small promise the strips rely on, so I'll merge them into one test. The first canvas gets its own name, key, so the 16 by 8 canvas can keep the name c. Both checks stay intact: a magenta fill stays opaque at every pixel until a pixel is cleared, and a shape at the shared edge does not spill into the neighbouring frame. TearDownTestSuite collapses to a single delete. It runs only at the end of the suite.

Other test files are being tightened in the same pass. These include the map tool tests, the path-finding tests and the movement tests, where Walker takes its speed in the constructor. This file should read in the same terse style.

The tests must still fail whenever a picture's width, height, frame count or kind drifts from MEDIA.md. They must also fail if a documented file goes missing, if an undocumented file appears, if two runs differ byte for byte, or if the rasteriser lets drawn colours become the key or outlines cross frames. I'll confirm that Pictures() yields exactly the same set of names and dimensions the old array held. That is 42 pictures, since the literal part plus eight hero, five icon and eleven button entries should add up to it. The suite should then pass unchanged against the generator.